The list and card print-placement tests each repeat the same steps: open a recorded word-placement fixture, read it, extract the word places from the exported PDF, and compare. I want that comparison in one place in the test support, so each test just names its fixture and PDF.

Today TestBrowse::printedTextStaysInPlace and TestOutput::printedTextStaysInPlace each open their fixture with QFile, QVERIFY that it opened, decode it as UTF-8, and pass it with test::pdfWordPlaces(pdf) into test::differentPlaces at 0.01 mm. The code is the same in both except for the fixture path. I'll add a helper next to differentPlaces in pdftext that takes a fixture path, a PDF path and a tolerance, and declare it in the header with a short comment. I'm keeping differentPlaces as it is, because it compares two listings and that use is still valid.

The helper can't use QVERIFY, since it isn't a test slot. If the fixture can't be opened, it returns "cannot read " followed by the path. That string is not empty, so the caller's QVERIFY2 on an empty result still fails and names the file. The helper needs an include for QFile. Each call site shrinks to a single call, and the existing tests cover the new path.